Failure reports from the library are assembled by hand at each call site: the expression text, a file tag such as "kavpool" or "kavview", and a line number typed in by hand. Nothing keeps those numbers distinct or in step with the list in docs/guide.md. Each check should produce its own distinct report, and the guide should list every report exactly as the library prints it.

Today every failure goes through kavAssertFail with a literal text, file tag and line. The casts report "kavview" line 30. The pool sites report "kavpool" with numbers such as 194, 195 and 301 to 309, spread across several sources. Some of them, like 194 and 301, are repeated on purpose, and nothing stops an unintended repeat. The guide has to be kept in step with these literals by memory. I want one table of checks in the library, each entry holding its expression, file, line and meaning. Call sites then name a check, through KAV_CHECK, kavCheckFail or kavpool::misuse with a kavCheck, instead of restating the numbers. A check can still be raised from several sites, such as poolAllocSize or poolFreedTwice, because the unit is the report, not the call site. Some callers pass their own text: the cast builds "kavCast<X> of a Y", and the index audit says "index finds the first fit". So misuse takes the text as an optional argument.

The test walks every check. It asserts that each (file, line) pair is unique, and it builds the markdown table the guide should contain. When the build defines KAVLIB_GUIDE, the test requires the guide to contain that table verbatim. The build still needs to define it, and the test needs fstream and set. A death test pins the exact message format through the cast check, including the file tag, line 30 and the trailing newline.